The find and select actions of every datatype take a long run of positional arguments: the series and value, then a part cell, a string of booleans for the refinements, with and skip cells, and, for find only, tail and match flags. Each handler has to repeat that exact signature, and this is easy to get wrong. Refinements should travel as one bundle, so that handlers are shorter and harder to miswire.

Today none_find and none_select, along with the block, map, bitset, typeset and object handlers, declare every refinement as its own parameter: part, only, case_, same, any, with, skip, last and reverse, and find also takes tail and match. none! ignores all of them and returns none_cell. With eleven or thirteen positional parameters, a swapped bool would compile without complaint. I plan to replace the tail of the parameter list with a single const FindOptions& that is defined in core/registry.hpp. This header only needs a forward declaration, and that keeps it from depending on the registry. Both find and select use the same struct. The extra tail and match fields are probably just ignored by select, so there is no need for two separate types.

Every handler declaration and definition has to change at the same moment. That includes block, map, bitset, typeset and object. The dispatcher that builds the options also has to change, and I still need to look at it. Registration moves to ActionRow tables at the same time. Tests should check that find and select on none! still return none, and that the block and map refinements such as /skip, /last and /tail behave as they did before.